When a worker waits for a request, the periodic tick timer is armed and disarmed around the whole wait, including the brief spin before blocking. A request caught by the spin still costs two timer calls. Timer calls should happen only when the worker really blocks.

In receivePart, the wait path calls setTick(true), then w->requestWait.receive, then setTick(false), and restores errno afterwards. QueueWait's receive spins first and only then falls back to a blocking msgrcv. So the tick is armed for the spin as well. The spin ends long before the tick would fire, so arming it there does nothing useful. It also charges every quickly arriving part two timer syscalls, which is exactly the cheap case the spin is meant for.

I want the tick armed only around the blocking receive. Wrapping setTick around the outer call cannot do that, because the spin/block boundary lives inside QueueWait. So I'll hand QueueWait the poll step and the blocking step as a callable. The blocking callable does setTick(true), msgrcv with MSG_PART_BYTES, type and MSG_NOERROR, saves errno, calls setTick(false), and restores errno, so an EINTR from the tick survives. I'll pass ENOMSG as the "nothing yet" errno from the poll. QueueWait probably needs a method that accepts these, and I still need to check its current interface and its other callers. A test should pin down three things: a part taken during the spin triggers no setTick calls, the blocking path arms and disarms the tick once, and errno from msgrcv is preserved.